Interning is slower than it should be. Every lookup in the name table walks a bucket chain and runs a full text comparison against every entry of the same length, even when the entry's text is clearly different. Intern also hashes the text once to find the bucket and then the chain walk does the comparisons from scratch. Lookups and interns should reject non-matching entries cheaply and hash the text only once, with results unchanged.

Right now Find computes Hash(text, length), takes it modulo kBucketCount, and walks m_buckets[b], checking m_length and then memcmp on every node. An MName keeps no hash, so equal-length names that land in the same bucket always cost a memcmp. Intern calls Find with a bucket out-parameter, so it hashes only once, but it still pays those comparisons. My fix is to store the full 32-bit hash in each MName as m_hash. Nodes in one bucket share hash % kBucketCount, but their full hashes usually differ, so comparing m_hash first skips most memcmp calls. I'll move the chain walk into a private FindHashed(text, length, hash) that both Find and Intern call. Intern then computes the hash itself, derives the bucket from it, and passes the same value on.

The new field has to be set on every name before it becomes reachable. In Intern I set m_hash next to m_length and before Decompose. Decompose may intern the array base recursively into the same bucket, so the new node still goes on the chain after that call, as it does now. Any other path that builds an MName without going through Intern needs checking, or its m_hash stays uninitialized and lookups silently miss it. A test should intern names that collide on bucket but not on text, plus array-style names, and confirm that Find and Intern return the same pointer as before.